Three things go wrong in the main window. First, when the cursor is in some other text field, such as a log or message pane, Undo, Redo, Cut, Copy, Paste and Select All from the Edit menu or their keys still act on the active document. The field the user is typing in never gets them. Second, if Vornic.ini gives the same key to two commands, nothing tells the user, and the key does not work reliably. Third, the spell checker should follow whichever editor window becomes active. Each fix should give what the user expects without them having to work around it.

In `wireCommands`, the six Edit commands are bound through `onEditor` straight to `TEditForm` methods (`Undo1Click`, `Gjenta1Click`, `Liminn1Click`, `Klipput1Click`, `Copier1Click`, `VelgAlt1Click`). `LoadShortcuts` gives every menu action `Qt::ApplicationShortcut` so the keys work while an editor has focus. The catch is that the same keys are then taken by the program wherever focus is. A focused text pane never receives Ctrl+C or Ctrl+Z itself. The action fires and runs against the active document instead. That explains why copy and paste in a pane seem broken.

I don't want to drop the application context, because the editor windows depend on it. My plan is to route these six commands through a small `onEdit` wrapper. It first offers the command to whatever text pane has focus, through a `runOnFocusedTextPane` helper taking a `PaneCommand` (Undo, Redo, Paste, Cut, Copy, SelectAll) that lives in focusedtextpane.h. Only if no pane takes it does the wrapper call the method on `GetActiveEditor()`, and only when that returns an editor. This keeps one key binding and makes it depend on focus. The other `onEditor` commands, like bookmarks and breakpoints, are about the document only and stay as they are.

For shortcuts, `LoadShortcuts` currently turns each slot's text into a key on its own. Two slots with the same text both get the same `QKeySequence`. With two ambiguous application shortcuts, Qt probably fires neither, and the user sees no explanation. I'll compute the whole set first with `Shortcuts::appliedShortcuts(texts)`. It keeps a key for the earlier slot, leaves the later slot empty, and records the pair in `clashes`. The loop then reads `applied.values[slot]`, not the parsed text. If there are clashes, `Shortcuts::clashMessage` builds a warning that names each dropped command, its key text and the command that kept the key. It points the user to Edit > Options.. > Shortcuts.

`LoadShortcuts` runs while the main form is still being built, so a modal box right there would appear before the frame window exists. I'll post the warning with `QTimer::singleShot(0, this, ...)`, copying the message into the lambda, so it shows once the window is up. This needs the `QTimer` include.

Edge cases for the shortcut logic. Empty or unparseable entries come out as value 0. `appliedShortcuts` skips those, so blank slots never clash with one another. Text is trimmed before comparison, so stray spaces in the ini do not hide a clash. Only earlier slots are searched, so the first slot always wins and each clash is reported once, against the slot that kept the key.

For the spell checker, `editorActivated` will call `SpellChecker1->setEditor(editor->SynEdit1)`, so checking always applies to the editor the user just switched to. That needs the tsynspellcheck include. Tests should pin down several things. Two slots with the same key should give the key to the lower slot, leave the higher one at 0, and record one clash naming both. Blank or whitespace-only entries should produce no clash. `clashMessage` should list the option text and the key text of each dropped command. With a focused pane, Copy or Select All should act on that pane and leave the active editor's text and selection untouched. Without one, the editor method should still run.